When a batch runs several workers at once over a plug-in that works on files only, the paths are handed out strictly in list order. Neighbouring entries usually sit in the same folder, so the workers running side by side keep creating and renaming files in one folder and wait on that folder's lock. Files-only runs should spread concurrent workers across different folders. Runs whose plug-in takes folders, and runs limited to one worker, must keep list order, because a folder worker may rename or remove what later entries name.

Today DispatchPaths walks the indices 0 to WorkPathesCount()-1 in order and calls DispatchPath for each until Terminated() or a failed dispatch. The entry is read only when a slot is free, so a rename or removal by a finished folder worker is always seen. The list is built folder by folder, so with a limit above one, consecutive workers land in the same folder. Each create and rename there takes that folder's lock, which serialises work that should run in parallel.

I keep the loop but map each step to an index through a small helper, HandOutIndex(step, count, stretches), in its own header. It cuts the list into stretches and takes one entry of each in turn. The number of stretches is the worker limit MaxWorkerThreadsRunning(), read at the start of the dispatch. When PluginKinds() includes cwcFolders or cwcRootFolder, I use one stretch, which is plain list order, because a folder worker may change paths that later entries name. With a limit of 1 the mapping is also list order. Reordering the list itself would be the other obvious way, but it would disturb code that relies on the indices. The helper has to be a true permutation for any count, including counts not divisible by the number of stretches and counts smaller than it. Requested paths join only after the workers end, so the count holds.

A test should make the plug-in meet paths in hand-out order, for example by holding workers behind a turnstile. With three workers over a/, b/ and c/, each holding three files, the files-only plug-in should get them in interleaved order. With a limit of 1, or with a plug-in that takes folders, it should get plain list order.